The managed-agent reliability suite has grown past its purpose. Besides backoff, credential retention and self-recovery, it also checks at-most-once command handling under slow acknowledgements, a desktop enrollment taken up by an already-running agent, and a FIFO placed at the log path. Those extra cases are slow, timing-dependent and overlap coverage that lives elsewhere. At-most-once delivery is covered by tests/integration/test_command_delivery.py. The suite should keep only the fault-injection recovery behaviour it exists for, and its header should say where delivery guarantees are tested. Nothing the agent does should change.

Today AgentReliabilityTest starts an enrolled agent against the reference service and runs seven slots. Four of them are about faults and recovery: serverErrorsBackOffAndRecover, malformedEnvelopeIsAConnectionRetry, the unauthorized-without-refresh case, and serviceGoneAndBack. The other three are different in kind. slowAcknowledgementsStillCarryOutOnce sets an ack delay of 1500 ms for two acknowledgements, sends two commands, waits up to 20 s for them, then sleeps another 1500 ms and counts "ignored" log lines. runningAgentTakesUpADesktopEnrollment spins up a second home and agent in --desktop-managed mode and enrolls it afterwards. fifoAtTheLogPathNeverStopsCommandHandling replaces the log with a FIFO, sends three commands and checks the log header comes back.

Each of these three adds long waits and fixed sleeps to a suite that should be about the agent surviving faults. The file header also promises "never carries out a command twice". That guarantee is better owned by tests/integration/test_command_delivery.py, which drives acknowledgement faults and restarts directly. So I'll rewrite the header to drop that promise and point there. Then I'll remove slowAcknowledgementsStillCarryOutOnce, since its log-count check is a weaker version of the same at-most-once property.

The desktop-enrollment and FIFO cases aren't delivery tests. I'm dropping them as out of scope for a reliability-under-fault suite. This is part of a broader trim: the desktop bridge tests fold the three removal cases into one removal test, and the lifecycle suite merges its headless-managed and plain-start cases. Whether the "running agent picks up a later enrollment" and "log path is a FIFO" behaviours still have a home somewhere needs a look before I drop them for good. I shouldn't assume they do.

The alternative the code suggests is to keep the three slots and just shorten their timeouts. That keeps the fragility, because the ack-delay test is built around a fixed qWait. I could also move them into their own test class, but that keeps the process startup cost and the overlap with the Python delivery test. Deleting them outright is the cleaner fit for what this file claims to test.

Follow-on cleanup inside the file: sendCommand took an optional device only so the second-computer test could target a different device id. With that gone, it goes back to sendCommand() and always sends to m_device. The declaration and the admin call both change to match. The POSIX headers fcntl.h, sys/stat.h and unistd.h were there only for mkfifo, open, read and close, so they go. QFile was used only for removing the log and encoding its path in the FIFO test, so it goes as well. I'll check that no remaining test still uses any of these and that nothing else in the file uses the device argument. TemporaryHome and enroll are probably still needed by init, so those includes stay.

For verification, the four remaining slots must behave exactly as before. Backoff and recovery on server errors, a malformed envelope treated as a connection retry, credentials kept after an unauthorized answer with no refresh, and an agent that outlives a stopped and restarted service with the command finally acknowledged as ignored. The suite should still build cleanly without the removed includes. The Python delivery test should be confirmed to exercise acknowledgement delays and restarts, so the header's pointer to it is accurate.